The multi-line edit box has a few very long routines: key handling, word-wrap line breaking and drawing each do many separate jobs in one body. This makes them hard to read, review and change without breaking something. They should be split into focused, named steps. Behaviour must stay exactly the same: typing, deleting, cursor movement, Enter handling, wrapped layout, selection highlight, cursor blinking and colours in both enabled and disabled states.

Key handling is already partly split. There are processControlKey and processPlainKey, and helpers for line-edge moves, vertical moves, erasing, copying and pasting selections. Line breaking has removeLineFeedsOfPairs, storeLine and measurableSlice. What probably remains inline is backspace/delete, forwarding Enter to the parent, and left/right movement with shift selection. Placing each word, measuring the whitespace before it and ending a line at a break all happen inside the break loop. The draw routine handles the frame, text lines, per-line selection, cursor blink and text colour in one place. I want private helpers for each of these. Erasing takes a direction flag. Horizontal movement takes left and shift, matching the existing moveToLineEdge and moveVertically.

Many locals are shared across the line-breaking loop. Passing them around one by one or promoting them to members would be worse, so I bundle them in a state struct that the helpers take by reference. It is declared ahead in the header. For drawing, I compute the ordered selection begin, end and their first and last lines once, in a small struct, instead of recomputing them for every line. getDrawnLine must return the masked text in password mode along with its start index. Edge cases are selections spanning several lines or ending at a line break, whitespace at a wrap point, and empty text. Tests should pin the current behaviour: key sequences with and without shift, wrapped line starts and lengths, and selection and cursor positions.